The random-player source is out of step with the formatting the rest of the project is moving to. Trailing comments are padded into aligned columns, and long initializer lists and conditions are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore churns this file, and every unrelated edit drags whitespace noise into review. The file should be brought to the formatter's output so a format check passes cleanly. It matters because the player drives randomized game runs, so nothing about its behaviour may change.

RandomPlayer builds random actions for the game model. Its logic is fine, but its layout is not what the formatter produces now. In randomWaitUs, the three returns carry comments padded so the `//` markers line up in a column. The operation tables in addBoxSteps and next, and the key table in whileKeyHeld, are wrapped by hand with ragged breaks. The `knows` condition in next is split after an `&&` even though it fits on one line at the current column limit. Neighbouring sources are getting the same treatment. Comments on the Op enumerators and on Action and timer fields lose their alignment, test instantiations are re-wrapped, and frmBrowser's key table and constructor are reflowed. So the cause is the formatting rules, not anything particular to this file.

I will apply the formatter's output rather than hand-edit toward some style of my own. If I hand-edit, the next formatter run will undo my choices. Keeping the hand alignment and excluding the file is also a poor fit: the other files are being brought in line, and one exempt file would keep drifting. The formatter now puts a single space before trailing comments. It lays out multi-line braced lists of plain values as aligned columns. That is why the `tries` table becomes three rows of aligned entries, `steering` becomes two rows of three, and `others` gets padding after the shorter `keys::Digit0 + 1` style entries. It also joins the `knows` expression onto one continuation line after the `=`.

The edge case I care about is order. These tables are indexed by `below(10)`, `below(12)` and `below(6)`, so any reordering or dropped entry would silently shift which operation a given random draw picks. It could even index past the end. I need to check that `tries` still holds the same ten Ops in the same sequence: Click, Press, Release, ClickGesture, Start, StartOver, ChooseFollow, ChooseTag, Help, HelpButton. `steering` must keep its six, and `others` its twelve key codes in order. I also need the `knows` condition to keep exactly the same operands and comparisons, `step >= 1` and `step <=` the pattern size.

Nothing else in this file needs touching. No names, signatures or constants change. The other reformatted files only need the same whitespace-only check. The `inputs` table in the reader-driven box steps is indexed with `% 14`, so it must still hold fourteen entries in the same order.

For testing, the most useful guard is a formatting check on this file that passes without any diff. Behaviour should be pinned by the existing seeded runs. For a fixed seed, RandomPlayer should produce the same action sequence as before. Any seeded or recorded sequences the tests compare against should stay valid unchanged. If one shifts, a table was reordered by mistake.